Sending video today only works for pictures already in UYVY/UYVA or P216/PA16. Frames handed in as BGRA, BGRX, RGBA, RGBX, I420, YV12 or NV12 are simply refused, so any application capturing from a GPU, a webcam or a decoder has to convert to UYVY itself before calling ZAVlib_send_send_video_v2. Those common layouts should be accepted directly and reach every receiver like a UYVY frame, keeping alpha for BGRA and RGBA, and still working for a single field of odd height from a 4:2:0 source.

Right now sender::send_video treats layout 0 as native UYVY and checks every plane for data and stride. Layout 8 (P216/PA16) probably has its own path. Any other non-zero layout hits a branch whose comment says pixel conversions to UYVY are not part of this build, and it returns false. So RGB and 4:2:0 frames never get to the encoder. Nothing is wrong in the encoding itself; the conversion step just isn't there, and the header comment and the public API documentation both describe that refusal.

The encoder already handles UYVY, with an optional alpha plane for UYVA. So the simplest fix is to convert layouts 1 to 7 into UYVY in a buffer the sender owns, replace frame.planes with that buffer, and set layout to 0. Everything after that point, including field handling, rounding, fourcc choice and has_alpha, then runs unchanged. I'll put this in a private convert_to_uyvy member with a conversion_buffer_ vector next to proxy_buffer_, so the allocation is reused from frame to frame. The other option would be to teach the encoder each source format. That spreads format knowledge into the codec, and the project already has pixel routines in pixel/rgb_yuv.h and pixel/planar/planar_to_uyvy.h that do these jobs.

The mapping goes like this. BGRA and RGBA go through the uyva converters, which also write an alpha plane of stride w right after the 2*w*h UYVY bytes. BGRX and RGBX use the uyvy variants with BT.709. I420 uses the planar converter. YV12 is the same converter with the second and third planes swapped, since V comes before U in memory. NV12 has its own converter. For the plane-count check I use a table of 1 for the RGB layouts, 3 for I420/YV12 and 2 for NV12, and I reject null data or zero stride just as layout 0 does. I add 32 bytes of slack to the buffer size in case a converter writes a little past the end.

The tricky case is odd height. A single field from a 4:2:0 source can have an odd number of rows, and the chroma converters work on row pairs, so the last row can be left unwritten. Whatever was in the buffer from an earlier frame would then show up there. I fill that row by copying the row above it. When the height is 1 there is no row above, so I write black with chroma 128 and luma 16, which is black luma at neutral chroma. The width is even by this point, so the UYVY pairs line up.

Other things to update: the header comment on send_video and the API comment on ZAVlib_send_send_video_v2 need to list the newly accepted fourccs, and the new member and buffer go into the class declaration. The frame is already changed in place, so pointing its planes at sender-owned memory fits the existing contract, which probably only requires the data to live until the send finishes.

A test should send every uncompressed fourcc at 64 wide through the C API and check what the receiver gets. Alpha layouts should come out as KSQ7 and the others as KSQ2, and the width and height should arrive unchanged. It should also cover an I420 field of height 33 and an NV12 field of height 1, so both branches of the odd-row fill run.